Host file paths are plain strings in the save code, just like game paths, names and message text, and folder paths are joined by pasting "/" by hand. Nothing stops a caller from passing the wrong kind of string, and the folder of a target is worked out by separate string helpers. I want this code to take and hold real host paths: the left-over save cleanup, the temp file creation and the replacement file. Callers that already have a host path should be able to hand it over directly. Error messages must still show the path as text.

Today `RemoveLeftOverSaves` and `RemoveLeftOverSavesBelow` take a `std::string` folder and build each entry's path as `directory + "/" + name`. `CreateTempFile` does the same with `OwnedName(TempPrefix)`. `TReplacementFile` keeps `FTarget` and `FTemp` as strings. Its constructor takes a `string_view`, runs it through `HostPath` and `FollowHostLink`, and gets the folder for the temp file from `HostFolderOf(FTarget)`. The host file layer below (`HostFileState`, `FollowHostLink`, `THostFile::CreateNew`, `OpenRegular`, `Read`) now takes `THostPath`, so this file has to follow it. Otherwise every call turns back into a string and loses the point of the type.

I will switch the signatures to `const THostPath&` and join paths with `/` on the type instead of pasting a slash. `TReplacementFile` gets a second constructor that takes a `THostPath`. The `string_view` one delegates to it through `HostPath(path)`, so existing callers keep compiling and callers that already hold a host path skip the string round trip. I could have kept strings inside the class and converted at each call. That would leave two representations of the same target, though, and the error paths would still need strings anyway. It is cleaner to store `THostPath` and call `.Native()` only where text is needed. That means `EInOutError` and every `RaiseLastIOError` call in the constructor, `Write`, `Finish` and `Commit`. The other files already do the same in `OpenRegular`, `Read` and `RaiseHistoryError`. `CheckIoFault`, `RememberMovedHostFileDigest`, `NoteHostEntryCreated`, `RenameHostFile` and `RemoveHostFile` get the path itself. I still need to confirm that each has a `THostPath` overload.

The temp folder now comes from `FTarget.Parent()` rather than `HostFolderOf`. I need to check that `Parent` gives the same answer for a bare file name with no slash and for a path at the root. If it returned an empty path, the temp file would be created under a wrong name rather than beside the target. The rename would then fail or cross volumes.

The emptiness checks change too. The destructor tests `FTemp.Empty()`, and `Commit` clears the temp with `FTemp = {}` instead of `clear()`. A default `THostPath` has to report `Empty()` as true. If it did not, the destructor would try to remove an empty path. The move constructor relies on the same thing: a moved-from `THostPath` should be empty, or both objects would try to remove the temp. That constructor's body is not changing, so I should check how `THostPath` behaves after a move.

In `RemoveLeftOverSavesBelow` the folder is still cleaned, and then each direct subfolder found by `ReadHostFolder`. It goes only one level deep, and that stays so. `IsLeftOverSave` still works on the plain name, which stays a `std::string` from `HostFolderNames`. Only the joined paths become typed. Other callers of these functions and of `TReplacementFile` probably pass strings today. The `string_view` constructor covers the class, but callers of the two cleanup functions need a look, unless `THostPath` converts from a string implicitly.

Tests should pin down four things. A replacement over an existing file keeps its permissions and leaves no `.flightdeck-save-` file after `Commit`. Dropping an uncommitted replacement removes its temp. A directory as the target throws with the native path text in the message. Left-over temp files are removed both in the folder and in its immediate subfolders. A target given as a bare name should also land its temp in the right folder.